When a yanked message is restored but qmail has meanwhile queued a new message under the same number, the restore still puts the message's other files back. It keeps only the yanked mess file. The result is a queue entry that mixes the new message's text with the old recipients and info, so the new text goes to the yanked recipients. Restoring such a message should touch nothing. It should keep all of its yanked files and report that nothing was restored.

Right now the "Restore one message" task handles a taken slot file by file. When mess/<n%23>/<n> already exists, it prints "<place> exists, yanked/<n>.mess kept" and then moves every other yanked/<n>.* file back into the queue. The current test, RestoreKeepsAFileWhosePlaceIsTaken, checks exactly that: the newer mess file is untouched, the yanked mess stays, and the other yanked files are gone. That behaviour is the bug. Once the number is in use, the restored todo, info or remote files sit beside the new message's text, so qmail would deliver the new text to the old recipients.

The fix is to treat a message's restore as all or nothing. The restore should check every destination for the number before it moves any file. If any destination is occupied, it keeps the whole set in yanked/ and adds a line "nothing of <n> restored". I'd rather not try to roll back after a partial move. A check up front is simpler and leaves no half-state if the process is interrupted. The existing "exists, kept" message should probably still be reported for each clashing file, so the user sees why. The restore code itself, in the task script or helper, needs that pre-check. The exit status stays 0, as it is today.

The test should pin down two things. The first is the exact stderr: the kept line followed by the "nothing of n restored" line. The second is that the queue tree listing is identical before and after the restore. Comparing a full listing is stricter than checking individual digests, and it catches any stray move.